When the expander menu changes which expander channel feeds which input, 48 V gets stuck. A channel that used to feed a powered input keeps its phantom power after it is given another input, no input, or after its input goes to a different channel. Only the channel now feeding the input gets a command. When an expander is removed, the inputs it fed should take their 48 V from the unit again. Every expander channel's 48 V should follow what the screen shows, and channels that keep feeding a powered input should not be switched off and on again.

Today `Unit::send48v` works out inside itself which expander channel feeds a slot's 48 V channel. It checks that there is an expander menu, a slot number of at least 1 and a rear channel within `NUM_OF_DEVICES_PER_UNIT`. It builds the input id and walks `getUsedHardware(true)`. A connected record wins. A store-only (null) record only counts if nothing else has claimed the input first. Then it emits `phantomPowerChanged` for that one channel. If the command is "on", the unit drops its own 48 V for that channel. The lookup is correct, but it only ever tells you where 48 V should go now. It says nothing about where 48 V used to go. So when the menu reassigns inputs, the old channel is never told to turn off, and it keeps powering an output.

The fix needs, for the whole system, the set of expander channels that should be on. Any connected channel outside that set then gets an explicit "off". I will pull the lookup out of `send48v` into `expanderChannelFor(channel)`. It returns the record and a 1-based channel number, with 0 meaning no channel; before, the "none" value inside the loop was -1. Front-jack channels and a missing menu return a null record and 0 straight away, as the old guard did. `send48v` then keeps its behaviour on top of this: emit to the fed channel, and on "on" release `m_48vAtUnit` and return false. Otherwise it falls through to `device48vChanged`.

Next I add `expanderChannelsOn()`. For each entry in `m_48vInputs`, it maps the entry through `phantomChannel` to the unit channel, asks `expanderChannelFor`, and keeps only pairs with a non-null record. A store-only expander cannot be addressed as a connected channel, so leaving null out is deliberate. Because both functions share one lookup, "what should be on" cannot drift from "where `send48v` sends on".

I considered the simpler approach: send "off" to every expander channel, then resend everything. I rejected it because it would briefly drop 48 V on channels that keep feeding a powered input. That is audible, and it is the opposite of what the user asked for. So the main window collects the union of `expanderChannelsOn()` over all slots. It walks every bank's channels up to `channelCount` and emits "off" only for pairs outside the set. Then it calls `resendPhantomPower()` so the remaining inputs get their 48 V where the screen now gives it. Removing an expander also needs a resend after `vnSetupMenu->removeUnit`. That way the inputs it fed fall back to the unit, unless the store still assigns them to an expander. `Unit`'s header gains the two declarations, a forward declaration of `UnitVN` and the `QPair` include.

Some edge cases need care. Channels 97 and 98 must stay unit-only, because the id formula would otherwise point at the next slot's inputs. When a connected and a store-only record both hold an input, the connected one must still win. An input whose expander is only in the store has its "on" routed with a null record. The unit keeps its own 48 V off for it, and the set simply does not list it. I should also check that `phantomChannel` gives the same channel `send48v` is called with for front-switched positions, since the set depends on that match.

For tests, the random walk and the state oracle should check that, after any reassignment in the expander menu or removal of an expander, every connected expander channel's 48 V matches the screen. A channel that keeps feeding a powered input must see no "off" command in between. A freed channel must end up off, and a removed expander's inputs must be powered from the unit. Front-jack channels must never reach an expander.